Actor's rendering and interval code carries a lot of copy-paste. Every tweened property (position, rotation, colour, size) repeats the same step-apply-check-completion block. The sprite texture bind/enable logic and the textured quad drawing are written out twice, once in Actor::Render and again in ParticleActor::Render. The two copies can drift apart, and any fix to one has to be remembered in the other. I'd like this duplication folded into shared pieces inside Actor, so subclasses reuse them. Rendering output and completion-message behaviour should stay exactly as they are today.

Actor::StepIntervals handles four intervals with the same pattern. If the interval ShouldStep, it calls Step(dt), feeds the result to a setter, and then, if the interval no longer ShouldStep, broadcasts the matching completion message. Only the setter differs. Rotation calls Actor::SetRotation explicitly, and size unpacks a Vector2 into Actor::SetSize(X, Y). I want to keep those explicit Actor:: qualifications, because they probably exist to bypass overrides in subclasses.

To collapse this, I'll add a small templated helper in the anonymous namespace. It takes the Interval<T>, dt and an apply callable, and returns true exactly when the interval finished during this step. It returns false when the interval wasn't stepping at all. That keeps the old semantics: an idle interval never broadcasts, and completion fires once, on the step where ShouldStep flips to false. Each call site passes a lambda capturing this. I prefer that over something like pointer-to-member setters, because the size case needs to unpack the vector and the rotation case needs the qualified call. The order stays position, rotation, colour, size, and BroadcastCompletion stays in the caller. I'm not moving it into the helper, since it needs the per-interval message member.

For rendering, Actor::Render and ParticleActor::Render both fetch GetCurrentSpriteTexture. When it is non-negative they enable GL_TEXTURE_2D and bind it, and afterwards they disable texturing only if they enabled it. I'll give Actor a protected const BindSpriteTexture that does the enable and bind, and returns whether anything was bound. Callers keep the disable step keyed on that bool. I won't fold the disable into the helper, because the particle path binds once and draws many quads before disabling. The bind and the disable have to stay separate calls around the drawing.

The quad is the same in both places: four vertices at ±0.5, counter-clockwise starting from the upper right. Actor uses m_UV_leftlow and m_UV_rightup, and particles use (0,0) to (1,1). A protected static DrawUnitSquare(uvLowerLeft, uvUpperRight) covers both. I have to get the mixed corners exactly right. Upper-left takes lowerLeft.X with upperRight.Y, and lower-right takes upperRight.X with lowerLeft.Y, which matches the existing per-vertex pairs. Particles passing (0,0) and (1,1) reproduce the current literal coordinates exactly. The circle branch in Actor::Render stays as it is. Only the else branch becomes the helper call.

Besides this file, the header needs the two new protected declarations next to GetCurrentSpriteTexture, and ParticleActor::Render switches to the helpers. While I'm doing similar cleanup, the duplicated pixels-per-unit computation in MathUtil's WorldSizeToScreenSize and ScreenSizeToWorldSize goes into a local helper. ScreenSizeToWorldSize has to keep its guard for a non-positive ratio.

For tests, I want to pin down three things. First, each interval broadcasts its message exactly once, on the step where it finishes, and never while idle. Second, values are applied through the same setters as before, including on the completing step. Third, the quad vertices and UVs are unchanged for a textured Actor with custom UVs and for particles. Texturing should be disabled after Render only when a texture was bound, and a sprite with texture -1 should leave GL_TEXTURE_2D untouched.